The "Move to" command accepts the home folder, or any protected folder, as its selection and tries to move it to a common-path destination. Delete and Move to Trash already refuse such a selection up front. Moving must refuse it the same way, with the same alert and no change to the destination.

Today the check that refuses the root, the home folder and the system folders is an anonymous-namespace helper in the file-commands source. Only deletePath and moveToTrash call it, so a move to a common path is not guarded by it. The move code probably lives elsewhere and cannot reach that local helper. Rather than copy the loop, I am moving it into QVHelper as a public static refusesProtectedFolders next to playSoundType. It keeps the same sound, the same alert text and the "Failed to %1" action slot. The two existing callers switch to the qualified name, and the move command can then call it with an action like "move the item". Wiring it into the move command still needs doing.

The test case picks the "Move to" entry, item 102, from the menu with the home spelled as "$H/w/..". That checks that a roundabout spelling is still caught. The destination is a sibling folder, home plus "-dest", stored in kArrayCommonPath, so the home is never moved into itself. A failure therefore comes from the refusal and not from the move itself. The test expects the refusal outcome, checks that "Failed to move the item" appears, asserts the destination stays empty, and then removes it.